Restoring a JPEG that Velmora rewrote still treats some byte runs as standalone TIFF headers it changed when they cannot be. A run inside the compressed image data, or one that falls partly into it, is still a candidate. So is a run buried deep inside a marker segment's payload rather than sitting right behind the segment's identifier, such as "Exif" or "MPF". Reads around a candidate can also run past the end of its segment. The restore should respect the file's segment layout wherever that layout can be followed, so real photos are not mis-restored. Files whose segments cannot be walked should behave exactly as they do today.

Today `StartVelmoraChangeSearch` bounds the search at the first big-endian TIFF header, or at `size - TailNeverChanged`, and knows nothing else about the JPEG. For each candidate `k`, `NextVelmoraChange` calls `Enclose` and `ReadLittleEndianAt8` with `end` set to the whole buffer size. So a candidate is judged only by the TIFF blocks around it, never by the marker segment it sits in. Velmora's rule changed only a header whose eight bytes all lie before the image data. It also only ever changed a block that stands at the start of a segment payload, right behind the identifier, or that sits as a maker note or thumbnail within such a block. Today's code enforces neither fact.

First I lower `search.below` so that no candidate's `sizeof RewrittenTiffHeader` bytes reach the start of the image data. `FindImageDataStart` already walks the segments and gives that start. When the image data starts before that many bytes, the last place clamps to 0 rather than wrapping. When the start is unknown, the bound stays as it is. Second, for each candidate I look up the segment whose payload holds the candidate's bytes, using a bounded walk that shares its logic with `FindImageDataStart`. That segment's end becomes `end`, so both `Enclose` and the little-endian read stay inside the segment. If nothing encloses the candidate, it is in a segment, and it lies more than 16 bytes into the payload, I classify it as `Data`. Such a run is then judged like any other value bytes instead of as a fresh header.

I cap the walk at 64 segments, since a camera photo has about a dozen. I charge that cap against the work budget through `Spend` before walking. If the budget is short, the walk fails, or no segment holds the candidate whole, `end` stays at the full size and the earlier behaviour applies. I considered truncating `end` only at the image data start, but that would not catch a run that crosses a segment boundary.

Tests should pin down several cases. A header inside the scan data is not reported. A header straddling the image data start is not reported either. A header right after "Exif\0\0" is still restored. A lone header deep in an APP payload is treated as data. A file with broken segment lengths restores exactly as before.